When the serial port cannot be opened because another program already has the device, the error reads only "Unable to open com port (win error code: 16)". That tells the user the port is busy but not who has it. The message should go on to name each program that holds the device, with its process id. Those names should also be available to code that handles the error. With that, a user can close the right program instead of guessing.

Today an EBUSY from the device's Open surfaces as an EComPort with ErrorCode 1, SystemError EBUSY, and a message that stops at the error code. The device side now looks through /proc for other processes that have the tty open and reports them after an EBUSY open. So the port needs to carry that list into the exception. The message text stays the same up to the code, then gets "; held by " and a comma-separated list of "name (pid N)" entries. The list is also exposed as Holders() so handlers can use it without parsing the message. A holder whose name could not be read becomes "pid N" alone rather than " (pid N)" with an empty name.

For the unit test I use the fake device's SetHolders together with a scripted EBUSY on Open. I pin down three things across one holder, two holders in order, and a holder with a nameless entry: the exact what() text, Holders() equalling the list, and the unchanged error codes. The port must also stay disconnected. The same text has to reach the exception dialog when the failure happens inside EndLoading with nobody catching it. I check that by clearing dialogs.exceptions, running the dispatcher and comparing the single report. I also assert that EBUSY is 16 so the literal messages hold on this platform.